The `navaid delete` command, like `set` and `import`, can edit a database whose records belong to the other navaid family. It treats the file as the family asked for and writes a DATABASE.new made of records cut at the wrong boundaries. It should refuse such a database before writing anything.

Two smaller fixes belong with this. Record indexes should be read the same way by every command that takes one. Messages that name the database should show the name in the same form the other messages use.

Today DeleteIndex checks INDEX itself. The text must be nonempty, all digits and no longer than 18 characters, and then it goes through std::stoll into a long long. That value is cast to uint64_t for the comparison against the record count. The set command has almost the same check, but it uses stoull into a uint64_t. I am moving both onto one shared ParseRecordIndex so the rule for what counts as a record index lives in one place. Delete then keeps the index as uint64_t, compares it against count directly, and casts to long long only at the DeleteNavaid call. I still need to confirm that the shared parser keeps a length bound or checks range, so that the cast cannot wrap. Whatever it does, the usage refusal for something like "-1" or "abc" should stay as it is.

The family problem comes from CheckDatabase. It only looks at whether the size is a whole number of records. A file of the other family whose size happens to divide evenly passes that test. I am adding a kOwnFamily need to the command flags, and delete, set and import declare it. CheckDatabase then asks the opened database for OtherFamilyLook and fails with that text when it is not empty. I prefer a need flag over running the check for every command, because reading commands only warn and carry on. Only commands that pick or write records have to be strict. Also, a misaligned database was previously only a warning for commands that do not edit, and the new flow has to keep that.

The report lines in both delete paths, and in NoRecordAt, should go through ShownName, the same as the other outputs. Tests should cover three things. First, delete on a whole-record database of the other family fails and leaves no .new file. Second, a non-numeric INDEX is still refused as a usage error. Third, an index equal to the count gives the "there is no record" failure.